The main window does too much. Beyond showing the address list and results, it owns the Ping and Trace echo components and the automatic-mode timer. It also tracks which check or automatic command is running and handles every component event itself. So the logic of a run (which entry is checked, Check All, repetition in automatic mode) cannot be driven or tested without the whole form. Move that run logic out of the window. The window should keep only what it displays. Behaviour the user sees should not change, including closing the window while a run is in flight.

Right now the Tfm_ns constructor creates Ping (a TAxPing) and Trace (a TAxTrace with SetSendTestPacket(true)) and wires their OnError, OnData, OnFinished and OnTest callbacks to PingError, PingData, TraceData, PingFinished, TraceFinished and TraceTest. It also creates the Tick QTimer with interval 0, whose timeout calls TickTimer. The window keeps FCheckKind and FAutoKind itself. FormShow reads both to decide whether lb_add gets focus, then resets FCheckKind. ApplyNumber sets the ping count straight on Ping. The destructor sets FClosing and nulls every callback, so a run still in flight cannot call back into a half-destroyed window.

All of that is run state tangled into the form. The plan is to give it to a runs::RunController. The controller owns Ping, Trace and Tick, the check and auto kinds, and the Check All sequence. It sees the address list only through a small EntryList interface: count, item, items, selected, select. The window adapts lb_add to that interface with a private Entries class. Its side of the runs is a single ConnectRuns call that subscribes to the controller's signals. Busy and Idle drive SetIdle, Line goes to the pane, Progress and ProgressRange drive the bar, and there are signals for RunEnded, ResultsReady, the Check All begin/entry/end markers, RoundEnded and AutoRunChanged. I could keep the components in the window and only move the bookkeeping, but then the window still translates component events. That would leave the real logic untestable. Signals let the controller stay free of widgets.

In this file, the constructor's component block becomes ConnectRuns(), and the separate Tick creation goes away. I keep the Ping, Trace and Tick members but fill them from the controller, because other code still reaches them. FormShow asks FRuns->CheckKind() and FRuns->AutoKind() and calls ResetCheckKind(). ApplyNumber forwards to FRuns->SetNumber. The destructor moves next to ConnectRuns. It deletes FRuns first, then FEntries, so the controller cuts the components off before the list adapter it points into is gone. TRunKind leaves the header, probably for RunController.h, and CheckKind/AutoKind become out-of-line forwards. The auto menu handlers collapse to StartAuto and SetAutoRun on the controller.

Edge cases. FormShow runs before any run exists, so the controller must report rkNone from the start; the old FormCreate used to set FAutoKind itself. Deleting the window mid-run must not deliver any signal to it. The ordering of delete FRuns before delete FEntries matters for that. CheckAll1Click used to call HistoryRoundEnded directly after bn_allClick; now that has to come through RoundEnded. The old SetAutoRun only started the timer when it wasn't already active, so its count kept going. The controller should keep that.

Tests should drive a RunController against a fake EntryList. They should check that Check All visits every entry and emits CheckAllBegins, EntryBegins and CheckAllEnds in order. They should check that StartAuto sets the auto kind and starts the timer, and that SetAutoRun(false) resets it to rkNone. They should check that ResetCheckKind clears the check kind. Finally, destroying the controller during a run must produce no further signals.